The D3DX layer offers no way to learn what a DDS file holds without creating a texture from it, and no way to ask what D3DXCreateTexture would actually make from a request. Callers that size things up before loading, or that check the real dimensions, level count and format before allocating, need D3DXGetImageInfoFromFileInMemory and D3DXCheckTextureRequirements. The answers must agree with what the loader and D3DXCreateTexture really do. That includes rejecting any file the loader would refuse, and answering from the header alone when the pixel data is missing.

Today ParseDDS does everything in one pass. It checks the magic, the 124 header size and that at least kHeaderBytes are present. It reads width, height and the pixel format through FormatFromDDSPixelFormat, and refuses D3DFMT_UNKNOWN or any format whose LayoutPitch is zero. It computes how many levels are stored as the mip count (when DDSD_MIPMAPCOUNT is set and the count is nonzero, otherwise 1), capped by ChainLength and kMaxLevels. It then walks the level bytes and insists that level 0 lies wholly in the buffer. That last step is the problem for an info query. A caller handing over just the header must still get an answer, so I can't route the query through ParseDDS as it stands.

I'll split the header half out into ParseDDSHeader, which fills the image and returns the stored level count through an out parameter, and have ParseDDS call it before walking levels. Writing a second header parser for the info function would be shorter but would drift. The point is that the info query refuses exactly what the loader refuses and reports the same level count, so sharing the code is the right shape. D3DXGetImageInfoFromFileInMemory then value-initialises the info struct and fills Width, Height, Depth of 1, MipLevels from the stored count, and Format. A null info pointer or a rejected header gives D3DERR_INVALIDCALL.

D3DXCheckTextureRequirements has to mirror D3DXCreateTexture. A width or height of 0 or D3DX_DEFAULT becomes 256. The format goes through SupportedFormat. For levels, D3DXCreateTexture turns D3DX_DEFAULT into 0 and hands that to the device, which I take to mean a full chain, so 0 or D3DX_DEFAULT reports ChainLength(w, h). Any larger request is clamped to the chain with std::min. Whether the device clamps the same way still deserves a look, and the test will check it. Each pointer is optional. A null device is invalid. Usage and pool do not affect the result, since D3DXCreateTexture passes them through untouched.

Edge cases follow from that. Non-square and non-power-of-two sizes like 13×7 must give a chain of 4. A compressed format must pass through unchanged. A header cut by even one byte, or with a wrong magic, must fail.

The test should save a 13×7, three-level DXT1 texture to DDS. It should then query info with just 128 bytes and expect 13, 7, 3 and DXT1, and expect failure at 127 bytes and with a corrupted magic. For requirements, D3DX_DEFAULT levels with R8G8B8 should give 4 and X8R8G8B8. Asking for 9 levels of DXT5 should clamp to 4 and keep DXT5. Creating a texture from the returned values should then yield a level count equal to what was reported.